The frame arena's tests check more than the arena. One of them checks that copying a polygon list is all-or-nothing when the arena is nearly full, and that pulls in the shared mesh helpers. That is polygon-list and clipper behaviour, so it is pinned in two places. The arena tests should cover only capacity refusals and the overflow flag, and say where copy and whole-frame cases are tested.

The arena test file holds a capacity test that checks hasRoom refusals and the overflowed flag. It also holds CopyIsWholeOrNothing. That test creates the arena with 3, 16, 8 and builds two triangles with render_meshes::makePolygon. It expects PolygonList::copyFrom to fail with 6 slots needed and 2 left, to leave the copy with count 0 and a null head, and to keep slotsUsed at 6 and polygonsUsed at 2. Only the unchanged counters are about the arena. The rest is the list's contract, and it is the only reason this file includes the mesh helpers. I am removing that test and the include rather than keeping a second copy. The header comment will point readers to the clipper's test for a copy or cut that does not fit, and to the GL test for whole frames on tiny arenas.

Before deleting, I still need to check that the clipper's test really pins the same failure. That means a false return, an empty list with a null head, and pool counters left as they were. If any of these is missing there, I should add it there, not keep it here. The texture test gets the same trim. It now creates with no alpha and keeps the check that a mismatched alpha is refused and that a failed create leaves no texture.